Changing a data file today means one record operation at a time. A knowledge-base command that inserts a line or replaces a multi-line definition therefore rewrites the file piecemeal, and a failure partway through can leave it half changed. I want a batch of changes (inserts, replacements and deletions at several places) applied as one whole. The file keeps its permissions and leaves no stray files behind, and it still works when the folder is read-only. Appending several records should be all or nothing. Reading a run of records must tell a read failure apart from the end.

Today a Satzdatei offers single-record operations such as schreiben and einfuegen, plus schreiben_roh for raw blocks. When a raw write that reaches past the old end fails, schreiben_roh truncates the file back to the old record count times Satzgroesse, which also cuts off any trailing partial record that was there before. The knowledge-base commands that insert a comment line (1010) or replace a definition (1050) rebuild the whole file. Nothing guarantees that a batch of edits lands completely or not at all.

I want Saetze_aendern to take an ordered list of Satzaenderung entries (position, count to remove, new lines) and apply them in a single rebuild. The preferred route writes the new content to a temporary file in the same folder, copies over the original mode and swaps it in, so a crash leaves either the old file or the new one. That route fails in a folder the process cannot write to. For that case An_Ort_aendern changes the file in place. It reads every record from the first change onward into memory, writes the new tail built by Neuer_Rest, and writes the old bytes back if a step fails. I prefer this to simply refusing, because users do edit files in folders they do not own. I prefer the temp file as the default to always working in place, because only the temp file survives a crash mid-write.

Validation comes first, in Aenderungen_gueltig. Each change must start at or after the end of the previous one, must not remove a negative count, and must not reach past the record count. A read-only handle has to be refused with EA_NICHT_ZUM_SCHREIBEN before anything is touched. After a successful rebuild, the open handle the caller passed in should show the new content. Otherwise the caller would go on reading the replaced file.

For appending, Satzdatei gains anhaengen. It encodes all lines into one buffer and writes them with a single schreiben_roh at the current record count. On failure it truncates back to the exact old byte size from fstat. I am also changing schreiben_roh to truncate to st_size instead of n times Satzgroesse, so a failed write no longer loses a trailing fragment.

The tests have to pin down several things. A ten-record file with an insert before record 2, records 4 and 5 replaced by three lines, and record 9 deleted ends as the eleven expected lines. The open handle then reports 11 and reads "neu a" at 2, mode 0604 survives, and the folder holds only that one entry. Unordered or overlapping lists, a range reaching past the end, and a read-only handle all return errors and leave the bytes untouched. The in-place path runs only as root: a forked child switches to uid 65534 in a 0755 folder owned by root. An RLIMIT_FSIZE of 10·84+40 makes the grown file fail, and the original must then come back byte for byte. With a generous limit the same edit succeeds. Appending two records under a limit of 6·84+10 to a five-record file must return EA_SCHREIBFEHLER and leave the content unchanged.

Satzleser also needs a test. It reads records 4000 to 9000 of a 9000-record file, which crosses internal block boundaries, and must deliver exactly 5000 lines in order with fehler() at zero. A range ending at 9001 must stop with EA_LESEFEHLER rather than look like a clean end. Otherwise a caller would quietly treat a short file as complete.